The test suites should build with implicit conversions from plain C strings and chars to QString switched off, the same as the rest of the code. In this test the failure diagnostics pass a bare '/' character to QStringList::join, which relies on that implicit conversion and probably stops compiling once it is disabled. Sibling test files have the same problem. What is wanted is for every test to compile under the stricter string rules with unchanged behaviour and unchanged failure messages, so the rule can apply project-wide without an exception for tests.

Several QVERIFY2 calls in this test build their failure text by joining the child process's captured output lines with a slash. For example, it does this after waitFor("ready"), endsWithin(2000) and finish(60000) in the locking case, and when building the per-trial "seen" string in the two-operator case. Every call passes a plain char literal to join. That only compiles because char converts implicitly to QChar, and that conversion goes away when ASCII-to-QString casts are disabled. I am making the character explicit with QLatin1Char('/'). It is the cheapest correct form: it is a compile-time Latin-1 character, it needs no allocation, and it picks the same QChar overload of join as before. A QStringLiteral("/") would also compile, but it would route through the string overload for no gain. The joined text stays identical, so the diagnostics do not change.

The longer expressions push several calls past the formatter's line width. So I am rewrapping those QVERIFY2 calls, splitting the condition and the message onto separate lines, and putting the "seen" assignment's right-hand side on its own line. There is no logic change. The waits, timeouts, the send("go") calls, the BEGIN IMMEDIATE / ROLLBACK lock and the killed and exit-code checks all stay as they are.

The same cleanup is needed in sibling tests. Those include another join('/'), section('|') calls, char* loops feeding addRow, string literals inside Conditions initialisers, a const char* column array that can simply become a QStringList, and string concatenations with bare literals. I am converting each to QStringLiteral, QLatin1Char or QString() as fits. Where a format string still needs a char*, for example in addRow, the QString goes through qPrintable. The real check is that the test targets compile with the strict conversion setting on and still pass with the same row names and messages. No new test assertion is needed.